The code that turns a path picked in the Open or Save file dialog into a filesystem path is more complicated than it should be. When a path component contains a replacement character, it reads the directory and tries to guess which real entry was meant. That guess can come up empty when names are ambiguous, and it looks relative to the current working directory for relative paths. I want both dialogs to return the chosen path as the plain local encoding of what the dialog reports. Saving back to an unchanged proposed name must still return that name exactly as given.

Today `ChooseFileToOpen` and `ChooseFileToSave` both pass the dialog's result through `FileSystemPath`. That function splits the string on '/' and encodes each part with `QFile::encodeName`. For any part that contains `QChar::ReplacementCharacter`, it calls `EntryShownAs`, which opens the parent folder with `opendir`. If the path so far is empty, the parent folder is ".". It then scans every entry, decodes each name, and keeps the raw name only if exactly one entry decodes to the same string. This needs `<dirent.h>`, `<memory>` for the `unique_ptr` deleter, and a filesystem read for every such component.

The heuristic is fragile. Several raw names can decode to the same display string, and then nothing is substituted. The "." fallback depends on the process working directory rather than on where the dialog was. On save, the component being scanned is often a new file that does not exist yet, so the scan cannot help there. I would rather have one predictable conversion, `QFile::encodeName(...).toStdString()`, used the same way in both functions. I will drop `FileSystemPath` and `EntryShownAs` along with their includes.

The early return in `ChooseFileToSave` stays as it is. When `proposed` is non-empty and the chosen path equals its shown form, the original bytes go back untouched. That keeps the common "save over the current file" case exact. A cancelled dialog still yields an empty string, because `RunDialog` returns `{}` and encoding an empty string gives an empty result. I should check whether any other code calls `FileSystemPath` or expects it to be declared in a header. Tests should pin down three cases: an ordinary path round-trips to exactly its encoded bytes, cancel gives an empty string, and an unchanged save name returns `proposed` verbatim.